A JPEG with a damaged stretch in its compressed data, such as a bad Huffman code, is refused outright. This happens even though libjpeg decodes past the damage and only notes it. Other viewers open such files, so the tool should read them too and pass the library's "Corrupt JPEG data" note on as a warning. A JPEG that truly ends early must still be refused, because its missing rows are made up. Refusal messages should also read the same way on every path: one line, naming the file once, saying in words what is wrong before the library's own text.

Today the OpenImageIO row reader treats any error the ImageInput reports as a failed read. `ReadRows` returns `Read(...) && !in->has_error()`. That check exists for a reason: JPEG's reader reports a truncated file only as an error message beside a successful read, with the missing rows invented. The same check also catches libjpeg's "Corrupt JPEG data" message, which it emits when it meets a bad code, recovers and carries on. Both cases look alike at `has_error()`, so the text has to tell them apart.

I'll add a private `Sound()` step. When there is no error it passes. When the format is JPEG and the text contains "Corrupt JPEG data" but not "premature end", it keeps the first such text as a warning and passes. Anything else is stored as `failure` and fails. I only match on the text for JPEG, flagged in the constructor from `format_name()`, so that another reader that happens to mention corrupt data is not let through. Calling `geterror()` probably clears the reader's error. That is why `Error()` must prefer the stored `failure` over asking `in->geterror()` again, or it would fall back to the generic "may be cut short" line. The interface gains a virtual `Warning()` that returns empty by default, so the PNG reader needs no change, and this reader overrides it.

Callers need to surface that warning. The Python array reader raises it as a `UserWarning`, and the streamed texture exposes it through its own `Warning()`. Both wrap it in a shared helper that puts the path in front. For refusals, the hand-built `name + ": cannot read the image (" + why + ")"` in `OpenOiioInput` and the plain `path + ": "` joins elsewhere all move to one shared function. That way every message names the file once, keeps a line break in a path visible as \n, and folds the library's multi-line text into one line.

Tests should pin down several cases. A JPEG with a run of set bits in its scan data should read, with exactly one warning. A JPEG cut in half should still be refused as "the file ends early". Refusals for a missing file with a newline in its name, a damaged palette PNG, and unwritable targets should each come out as a single stderr line naming the file once, with nothing left behind in the folder.